The translator does not know the result types of several T-SQL built-ins: CONCAT, CONCAT_WS, REPLICATE, REVERSE, STUFF, PATINDEX, EOMONTH, DATEFROMPARTS, IIF and CHOOSE. Typing of expressions that use them is likely wrong. Each should report the type SQL Server gives it, so that comparisons, arithmetic and conversions built on these calls are translated correctly.

Today functionType recognises a fixed set of names. It maps NEWID, LTRIM, SUBSTRING, UPPER and similar names to varchar, and SUM, MAX, ABS and similar names to their first argument's type. It does not recognise the newer string functions, PATINDEX, the date builders or the conditional functions, so these probably fall through to a default. That default may not be the type SQL Server uses, and typeOf is what emitArithmetic, the money check and emitCast rely on. Now that a real Date kind exists, distinct from DateTime, EOMONTH and DATEFROMPARTS should return Date. CONCAT, CONCAT_WS, REPLICATE, REVERSE and STUFF return Varchar, and PATINDEX returns Int.

IIF and CHOOSE take the dominant type of their result arguments. The first argument is a condition for IIF and an index for CHOOSE, so I start the fold at index 1, beginning from Null. A Null literal then gives way to whatever the other results are. I use dominant rather than the first result's type because SQL Server applies type precedence here, and the reworked precedence order now ranks Date too. Tests should cover IIF(c, 1, 2.5) resolving to the higher-precedence type, IIF with a NULL branch, CHOOSE across mixed types, and EOMONTH taking part in date comparisons.